When two modules carry the same IP address but sit on two different networks of the PC, the tool cannot tell them apart. A search finds both, but the reads and writes that follow go out wherever the routing table sends them. So one module may be written twice and the other never touched, and a save may report a record under the wrong module. Sends should be able to leave through the network a module was found on. Every received datagram should say which of the PC's interfaces it arrived on, so each module can be reached and audited on its own.

Today TNMUDP::SendDatagram calls writeDatagram with only a destination address and port, so the kernel picks the outgoing interface from the routing table. receivePending calls readDatagram into receiveBuffer_ and gets back only the sender's address and port. The interface a datagram arrived on is lost. Two modules at the same address on different networks therefore look identical at this layer. Above it, the census records a localIndex, and the fleet code keys its journals by address alone.

I plan to switch both directions to QNetworkDatagram, which carries an interface index. On send, I build the datagram from data.left(length) and set the interface only when sendInterface_ is nonzero. Zero keeps the routing-table choice, so existing callers behave exactly as before. On receive, receiveDatagram(kReceiveBufferSize) replaces readDatagram. I copy the payload into receiveBuffer_ so ReadDatagram keeps working unchanged, and store datagram.interfaceIndex() in receivedInterface_ for the handler.

Linux only fills that index on received datagrams when IP_PKTINFO is enabled on the socket, so I set it in bindSocket next to disableBroadcast, ignoring failure because a zero index just means "unknown". There are a few edge cases. An invalid datagram must still give received = -1. senderPort can be -1, so I clamp it to zero. The existing check of pending > kReceiveBufferSize, which marks an oversized datagram as a failed receive, stays as it is. errno-based error reporting on a refused send must still work through the QNetworkDatagram overload, and that needs a look.

Other code must carry the index too: CensusModule, ModuleReading, the fleet's targets and its journal keys, and the ConfigPort listener signature. A test should send to one address on two interfaces and check that each reply reports its own interface. It should also check that a zero send interface still routes normally.